The suite's strlen and memcpy benchmarks each run at a single size, 256 bytes and 1 KiB. That size is baked into the benchmark name and the body. So parity between cyclekit's front end and the installed library is only checked for those two short kernels at one size each. Parameterised benchmarks are not exercised at all. We want strlen and memcpy to run at a larger size as well (4096 and 16384 bytes) under the usual argument mechanism. The header comment should describe the suite accurately.

Today BM_Strlen256 builds a 257-byte vector of 'a' with a terminator at index 256. BM_Memcpy1K copies between two 1024-byte vectors. Its SetBytesProcessed uses the literal 1024. Both register with a plain BENCHMARK. So the suite never calls state.range(0) or Arg. Since it exists to compare two implementations of the same API, per-argument registration and the names it produces are probably worth covering. Each kernel is also measured at only one short size.

I'll turn each into a single parameterised benchmark rather than adding sibling functions like BM_Strlen4096. Copies would duplicate the body and skip the argument path entirely. BM_Strlen reads the length from state.range(0), allocates length + 1 bytes, and writes the terminator at index length, so the off-by-one for the terminator carries over. It registers with Arg(256) and Arg(4096). BM_Memcpy sizes both vectors from the argument and registers with Arg(1024) and Arg(16384). The byte count uses state.range(0) instead of 1024. The memcpy loop already uses src.size(), so that line stays as it is. state.range returns a signed value, so I cast it to size_t for the allocations.

The renames change the reported names from BM_Strlen256 to something like BM_Strlen/256. parity.sh, or anything that matches on names, probably needs a look. The header comment needs to mention the two shorter kernels too. A check should confirm that both front ends emit the same four argument-suffixed names. It should also confirm that bytes per second for memcpy scale with the argument, not a fixed 1024.